The save-file fuzz target builds a fresh string every time it renders the save text, twice per input. That costs an allocation each pass in a hot loop. I want the target to reuse storage between runs and still check that the written file reads back identically.

Right now the fuzzer calls SaveFileText twice per input: once to get the text it writes to memory, and again after LoadSaveData to compare against what was written. SaveFileText declares a local string, reserves room for the whole text, appends the four lines and returns it. So every call allocates, and under a fuzzer that is a steady allocation cost with no benefit. I am moving the body into a member that fills a caller's string. It clears the string first, then reserves as before, so existing capacity is kept. SaveFileText becomes a thin wrapper over it, which means existing callers behave the same.

In the fuzzer, two static strings hold the texts across runs. One of them is compared against written, which is a reference returned by memory_files::Put. Keeping the two separate avoids rendering over the text that was written. The clear is the edge case that matters. If a reused buffer is longer than the new text, no leftover bytes may survive. A test should fill a string with filler longer than the expected text, render into it, and check that it equals written exactly.